When a page of a tabbed dialog is hidden (in beginner mode, on the experts' inner pages without the CSS page, or in the navigation dialog without picture pages), the keyboard can still reach it. Ctrl+Tab, Ctrl+Shift+Tab, the tab's mnemonic, focus and F1 can all land on a page the user is not meant to see. Hidden pages should be out of every key's reach.

Right now the code hides a page only by hiding its tab. OptionBinder::aktualisieren calls setTabVisible and setTabEnabled separately. NavigationDialog::aktualisieren only calls setTabVisible for TabSheetGrosseBilder. A hidden tab alone still lets the page keys and its mnemonic switch to it, and with it the focus and F1 on its controls. The page control disables a page's widget together with its tab, and the tab bar and page keys pass over a disabled tab. So disabling a hidden page closes every route at once. I don't want to handle each key separately.

I'm adding one helper to this header, seiteZeigen(leiste, i, sichtbar, aktiv = true). It enables the tab only when sichtbar && aktiv and sets visibility from sichtbar. Both call sites should use it. aktiv defaults to true because the navigation dialog has no enabled rule of its own. A test should cycle the page keys in both directions from a visible page, press each hidden tab's Alt mnemonic, and aim focus and F1 at a control on the hidden page. It should cover all three cases and also check that the expert page's widget is disabled in beginner mode.